When the constant-fitting search builds sum models, it runs one pass over the full term pool and one over cheap, constant-free terms. A plain linear combination of variables and power blocks (x, x², x·y, …) can still go untried, because complex terms win or the cheap subset is too broad. Such models should always get their own try, in both places where this search exists.

Right now the search over sums in ConstantsMode loops over `simple` as false and then true. The first pass keeps every pool term. The second keeps terms with no parameters and `costs.cost[j] <= kSimpleTerm`, and it breaks out if that subset is the whole pool. Nothing targets products of powers of variables on their own. When the cost-limited subset still holds other cheap shapes, a linear model in the variables and power blocks may never be fitted by itself, and polynomial-like targets get missed.

I am replacing the boolean with a `limit` that takes three values. 0 means every term, kSimpleTerm means the old cost filter, and 1 means constant-free terms whose nodes are all variables, Mul or Pow. That check lives in a small helper, `power_product`. I am not reusing the cost bound for this, because cost does not capture the shape I want. The old `break` becomes `continue`, so a subset equal to the pool no longer blocks the later pass. I also skip subsets with fewer than two terms, which probably cannot form a meaningful sum. The other search_constants copy, which uses 5 as its bound, needs the same logic. A test should check that a target like a·x + b·x² is recovered even when costlier terms are in the pool.